The declaration code reaches into the deeds module for its database access and write plumbing. It runs write steps, reports write outcomes and gets the shared database through the deed store, even though declarations have nothing to do with deeds. The declaration totals step and its siblings should depend only on general database facilities, so the two modules stay decoupled and deeds can change without breaking declarations.

Right now the totals `Execute` calls `deed_store::runWriteStep`, and each early exit returns `DeedWriteState::from(row.error())` or `DeedWriteState::from(error)`, while success returns `DeedWriteState::done()`. So a declarations file includes `deeds/deed_store.h` only to borrow a transaction wrapper and a result type. The other declaration files do the same. The procedures and creation code also use `deed_store::database()` to get the shared connection, and `declarations::tellFailure` to report problems. The write wrapper and state type are really generic database concerns. I want them in the database layer as `db::runWriteStep` and `db::WriteState`, with `db::appDb()` and `db::reportWriteFailure` beside them in `data/app_database.h`.

In this file the logic stays as it is. It still opens the cursor, finds the key, computes totals, edits, stores and updates, and sets `stored`/`totals` only on success. Failure still clears `stored`. Only the names and the include change. The siblings change together: procedures, creation (where `sequenceTaken` becomes `WriteState::refused`), and the new-declaration flow. `sqlnames::quote` probably moves to `db::quoteName` as well. Tests should check that a missing declaration leaves `stored` false, and that a failed compute or update yields a non-ok state with `stored` false. They should also check that a successful run reports `done` with the computed totals stored.